When an item is bought on ShadowPay, ShadowPay's own trade takes it out of the Steam inventory while the deal is still running. Today the bot treats any sell operation that isn't cancelled, failed or expired as done. So a running deal is reported as delivered, and its price counts as the sold price. That means a sale can be booked, and announced, for a deal the buyer may still cancel. I want a ShadowPay sale booked only once ShadowPay says it finished. While it runs, the trade should stay "bought". If it is cancelled, the item should stay on the books to be sold again.

At present, ShadowPay's get_sale_status walks the operations history and marks the first sell operation that carries the asset as "failed" when sale_broken matches its state, and "delivered" otherwise. get_sold_price skips only the broken states too. So any state that isn't cancelled, canceled, failed or expired, including "pending", "active" or an empty string, counts as a finished sale. The selling side sees the item gone from Steam, asks ShadowPay, hears "delivered" with a price, and books the trade as sold. But ShadowPay moves the item before the deal ends, so a sale that later gets cancelled has already been booked.

The fix is to add a positive test, sale_completed, covering finished, completed and success, compared in lower case. Both functions will then trust only that. get_sale_status returns three outcomes: "delivered" for completed, "failed" for broken, and "pending" for everything else. get_sold_price returns a price only for a completed operation. Flipping sale_broken's complement would be the smaller edit, but it keeps treating unknown states as success, which is the exact mistake. Running or unrecognised states have to wait, not book.

The selling check then has to treat "pending" as "not yet". The trade stays "bought", no telegram goes out, and the listing row is kept. Repeated passes must not mark it as a sale or as a vanished item. I still need to confirm how the selling code handles an unexpected "pending" status today, since it probably only knows delivered, failed and not_found. For a cancelled deal, the item returns to Steam, and the row should stay tied to the same trade with no missing_since. For a finished deal, the trade should become "sold" at 13.0, with no notes and the row gone.

Tests should pin down the state mapping in the platform: finished and Completed give delivered with the price, pending, active and empty give pending with 0, and the cancelled, Canceled and expired spellings give failed. They should also check that an ended sale can't be settled again. On the selling side, a test should run a ShadowPay sale that is pending while the item is out of Steam, then settle it finished or cancelled, and check the booking across several passes.